When the technical-file-data maintenance fills in a movie's file data (resolution and similar fields), other open views and clients are never told that the movie has changed. Until they reload by hand, they keep showing the old values. Each movie the maintenance updates should be announced as changed, the same way other movie edits are. The SQL for this update should also be built by the movie record code rather than written out inline in the maintenance routine.

Right now TechnicalDataUpdate collects assignment lines from the VideoFileData. It returns an empty string if it has none. Otherwise it builds "update MOVIE set" inline, adding a no-op "SEASON = SEASON" and the MOVIE_ID key so that any of the assignments may be missing. FillTechnicalFileData then runs the statement with FbQuery::execute and only bumps the updated counter. Because the statement runs as raw text instead of through a store method, no change notice goes out. I am adding an AnnounceChange(db, ChangeKind::Movie, movieId) call right after the execute, inside the non-empty branch, so movies with nothing to write are not announced.

I am moving the statement text into MovieStore as a static fileDataStatement, next to its rangeUpdateStatement, so the MOVIE table SQL lives in one place. Its output must be the same as the inline version. A test should check the exact text for a few lines and a key, and that the empty case still skips both the execute and the announce. I still need to check whether anything else in the maintenance writes movies the same raw way and misses announcements.